Saves that write several files as one set are meant to replace all of them or none. Today that promise holds in practice only for the one file we happen to pick. Some sets do not keep it at all. Updating the HVAC table writes the edited table and then its report separately, so the two can disagree. Opening a project whose hourly files cannot be copied into temp fails with no message. The files a run writes, and the last run's outputs it sets aside, are not covered either. Whichever file of a set is blocked, every file should keep its bytes, and the message should name that file.

Today the file-set test has one blocked member per road. For Save Output that member is the Temp hourly file, and for Open a project it is the sketch file. A save that handles its first or last member differently from the ones between could still leave a half-written set and pass. So each road should list several members, and the loop should make each of them in turn the file that cannot be replaced. Because the failing path now changes from case to case, the expected message needs a placeholder for it: "%" for the member, next to the existing "@" for the application folder. "@" can occur several times in a message; "%" occurs once.

The roads also miss sets that carry the same promise. Updating the HVAC table in HvacFormState::save writes the table with writeHvacTable, then tries replaceFileAtomically on the report. If the report fails, the table is already replaced, and the notice only gets a warning flag and a line saying the report could not be written. I want both files staged in one StagedFileSet and published together. The notice then says "could not be updated" instead of "could not be written", and a successful update always reports the report's path with no warning flag. There are two cases to test. In the first, the edited table is not yet in temp, so the test checks it is not left behind. In the second, both files exist and both must keep their bytes. The form must stay edited either way, which I check through state.edited().

Copying the hourly files beside a project currently returns only a bool. The test reads that as "not copied", and the user only notices because the hourly views are off. It should return what failed, so the shell can tell the user and the test can match the usual "left as it was" sentence. Probably the shell's open path needs a look so it shows that text. A GUI test that opens a project next to an immutable temp hourly file should pin that down.

A run writes the engine input and its parameters as one set, and before the engine starts it sets aside the last run's outputs. I drive both through prepareRun. The refusal's last paragraph should name the blocked file, and the plan should be empty. weatherSeedText must also stay unchanged, because a refused run should not leave its seed on the model. Whether prepareRun stages the input and the setting-aside as sets, or needs changes for that, still needs a look. The set-aside message has its own wording: "cannot set aside …, an output of the last run".

Retrieve has a case the current roads do not cover. The set being retrieved may have no hourly files while temp still holds the run's Ktemp$ and Kweth$. Those files must be removed as part of the set, so blocking either one should give "cannot remove" and leave everything in place.

A few edge cases. Every listed member must exist before the save, or there is nothing to block, so I assert that per member. A road's added file must be absent before the save, and I check that. UnreplaceableFile may fail to arrange a blocked file; in that case I skip the member, and the count of tried cases still guards against a run that tested nothing. For each attempt, the files in the folder must be byte-for-byte unchanged and no message box may appear. The SCOPED_TRACE names the member, so a failure points at the position in the set that leaked.